The workspace controller does too much, and answering "which displays are there and where" is a large part of it. The display-topology cache, the visible-frame lookups in accessibility coordinates, the "current display" choice, the display-ID lookup and the display summary for the log are all controller methods and fields, spread over several source files. Display logic is hard to find, hard to test without a whole controller, and mixed up with workspace code. I want all display queries and their cached state gathered in one place the controller asks. Every answer, fallback and log text must stay exactly as it is now.

Right now `WorkspaceController` answers display questions itself. `screenVisibleFrameAX` finds the screen whose frame holds a rectangle's centre, or falls back to `mainScreen()`. `availableScreensVisibleAX` returns every visible frame in AX coordinates. `currentDisplayVisibleAX` asks `DisplayResolver::currentScreenIndex` using the mouse and the focused managed window's frame. It returns the chosen frame with a label: "mouse cursor", "focused managed window", "NSScreen.main" or "first screen". In another file, `screensLogSummary` and `displayID` do the same coordinate conversions again. The header also holds `cachedTopology`, `cachedDisplayFrames`, `cachedTopologyValid` and `topologyFluxUntil`, plus `currentTopology()` and `handleScreenParametersChange()`.

The trouble is ownership. Apart from one call to `focusedManagedWindowFrameCocoa()`, these functions use only `env.platform.screens`, `env.input` and the topology cache, and have nothing to do with workspaces. Yet they sit on the controller, so the controller's header and source files carry screen geometry includes and cache fields that belong together. I plan to move all of it into one `DisplaySet` member named `displays`. The controller will call `displays.currentTopology()`, `displays.screenVisibleFrameAX(...)` and the rest. I choose an object over free helpers in `ScreenGeometry` because the topology cache and its flux window are state. They need an owner that keeps them valid between calls, and only the object that reads them should invalidate them.

One dependency does not move cleanly. `currentDisplayVisibleAX` needs `focusedManagedWindowFrameCocoa()`, which reads managed windows and stays in the controller. The call sites will call the new version with no arguments, so the display set probably gets the focused frame through a callback set up when it is built. I need to check that the callback is wired before any show or reset can ask. `displayID` and the screen-parameters handler leave the controller as well. Their callers, and whatever registers for screen-change notifications, still need a look so they point at the new owner.

The behaviour has to match exactly. `screenVisibleFrameAX` must still return nothing only when there is no holding screen and no main screen. `currentDisplayVisibleAX` must still return nothing for an empty screen list. It must still pick the "mouse cursor" label only when the mouse is really inside the chosen frame. Its fallback order stays: main screen, then the first screen. The log summary keeps its "displays(AX): [screenN visible=...]" form. In `openContainerFrame`, the single-screen shortcut stays in the controller: with one visible screen it still skips the mouse query.

Other places must change too: the header drops the moved declarations and fields and includes the new header. The call sites in the move, home-offer, restore, reset and session files switch to `displays.`. The remaining source file loses its `ScreenGeometry`, `Screens` and `WorkspaceRules` includes and its comment is trimmed. The build setup has to pick up the new source.

Tests should run against the display set alone, with fake screens and a fake input. I want them to cover the holder screen versus the main screen fallback, and the empty screen list. They should check all four current-display labels, including a mouse that sits outside every frame. They should check that `displayID` maps a centre point to the right display number. They should pin the log summary text exactly. Existing controller tests for opening, relocating and resetting containers should pass unchanged.